The clip-writing test helper in video_writer takes a settings struct named `ClipSpec`. The name does not fit well. The struct only holds the look of a generated clip: width, height, frame count, frame rate, tone, palette mode and seed. I want it to be called `ClipShape` everywhere it is used, with the local variables renamed to match. That covers the video decoding tests, the Smacker player tests, the benchmark, the test-data generator and the command-line clip tool. Generated clips, expected frames and every test result must stay exactly as they are today.

Today `video_writer::ClipSpec` is a plain settings struct with the fields `width`, `height`, `frames`, `framesPerSecond`, `paletted`, `toneHz` and `seed`. `writeClip` turns it into encoded bytes. It refuses anything narrower or shorter than 2 pixels, with fewer than 1 frame, or below 1 frame per second, and reports "bad clip size". `clipFrame` rebuilds the pixels that frame `k` should decode to. In the video test file, the helper `openClip` takes the struct, writes the clip and hands the bytes to `VideoFile::open`. Each test fills in a local called `spec`, except for the two clips in the limits test, which are named `big` and `slow`.

The problem is the name. "Spec" suggests a complete format or container description. What the struct actually carries is the geometry and content of a synthetic clip, so calling it a shape says more plainly what a caller is choosing. Nothing about behaviour is wrong. This is purely a readability change, so the bar is that no generated byte and no assertion moves.

I could leave a `using ClipSpec = ClipShape;` alias so older call sites keep compiling. I'd rather not. The users are all inside the project: the video tests, the Smacker player tests, the benchmark setup, the `videoFiles` generator and `video_tool`'s `main`. An alias would leave two names for one thing indefinitely. A clean rename lets the compiler find every stale use for me.

I also want to rename the locals from `spec` to `shape`, so the code doesn't read as "a ClipShape called spec". That includes the `clip` helper in the Smacker test fixture and its return value, `openClip`'s parameter, and the parameters of `writeClip` and `clipFrame`. In `writeClip` and `clipFrame` the rename touches many lines: the size check, the muxer and encoder choice, time base, frame rate, pixel format, the seed mixing and the palette pass. Each of those is only an identifier swap, and I need to keep the expressions otherwise identical. `big` and `slow` already describe their roles, so they keep their names. `openClip`'s optional `error = nullptr` argument stays as it is.

Beyond the files I'm editing, the declaration of the struct and of the two functions in the video_writer header has to change in step. I should also search the tree for any other `ClipSpec` or `spec.` use tied to this struct, such as docs, scripts or other tests. Unrelated variables that happen to be called `spec` must be left alone.

No new test is needed, because behaviour should not change. The existing tests already pin the behaviour down. They check exact pixel decoding in true colour and through the palette against `clipFrame`, and frame timing at 20 fps. They check that a 1100-wide clip is rejected with an error mentioning "1024x768", and that truncated files either fail to open or play without overreading. The Smacker test checks centring and exact drawing. A clean build with no leftover references, followed by those tests passing unchanged, is the check. The benchmark and `video_tool` should also still build and produce the same output for the same arguments.